The song player's channels are each held through a separate shared pointer, and the player header sits in the public include tree even though only the player and its tests use it. Every channel therefore costs its own heap allocation, and every access goes through a pointer that can be null. The channels should belong to the song directly, as values. The player header should move next to the player source, and the tests should include it from there.

Right now `Cantor_Mixer::Init` fills `MMC_Channel` with one `std::make_shared<Cantor_Channel>()` per channel. `Free` then has to skip null entries before it clears each channel's `Instrument` and `Sample`. Nothing seems to need shared ownership of a channel. The song creates them all at once and drops them together, and the tests only read and assign fields through them. So the pointer is just an extra indirection and an extra allocation per channel. I will make `MMC_Channel` a container of `Cantor_Channel` values, filled with `emplace_back()` after the existing `reserve`. `Free` then loses its null check.

The cost of this is that every `MMC_Channel[i]->X` becomes `MMC_Channel[i].X`, and every `*song->MMC_Channel[0]` becomes a plain reference. That applies across the player and every test file that touches channels. In this test file it means the slide check in `PatternDelayRunsLineStartOnce` and the `Seti(111, 2)` position-jump checks on `Add` and `Sample`. Holding a reference to an element is fine as long as nothing resizes the vector in between. `Init` clears and rebuilds it, so any code that keeps a channel reference across an `Init` probably needs a look.

At the same time I am moving the player header out of the public `ormix/music` tree and putting it beside the player source. This file includes it as `music/player/song_player.h` in place of `<ormix/music/mixer.h>`. A test should check that channel state is still reachable after `Do_Player`. The existing expectations cover that: `Add` is nonzero after a note, and `Add` and `Sample` are cleared after `Seti(111, 2)`.